Users need more control over the upscaled result. Today the options panel only offers processor and GPU choices. There is no way to choose the output image format and quality, no way to set the output size, no way to adjust how strongly detail is enhanced, and no way to pick which network is used. The preview also gives no quick way to compare the before and after images. The wanted outcome has two parts. The first is that these result settings appear in the options panel. The second is a before/after view in the preview, where the divider follows the mouse and the backslash key toggles the view anywhere on the work page, even while the file list has keyboard focus.

At the moment, buildLayouts puts the processor radio buttons, the GPU combo box and the info label into the options column. After a spacing it adds the scroll area. The constructor installs an event filter only on scrollArea. It then calls checkModelFiles and loadSettings. I am adding new widgets from the form: a format combo with a quality spin box, a size combo with a size spin box, a detail-strength slider, and a network combo. I will lay them out under the processing controls, and the existing rowOf helper already fits the inline pairs. I keep a spacing before the block and keep the existing one before scrollArea, so the panel stays visually grouped.

For the comparison, the divider should track the pointer over the preview. The simplest hook is an event filter on orgLabel, since the filter machinery already exists for scrollArea. eventFilter will need to handle the label's mouse-move events, and the label probably needs mouse tracking turned on; that still needs a look. For the toggle, the focus usually sits in the file list while the user steps through rows, so a keyPressEvent on the preview would never fire. A QShortcut on Key_Backslash, parented to orgWidget with the WidgetWithChildrenShortcut context, fires whenever focus is anywhere inside the work page. I should confirm that the list actually lives under orgWidget. A window-wide context would leak the shortcut into other pages.

The new combos and spin boxes must be wired up only after loadSettings has restored their values. Otherwise restoring them would trigger change handlers, such as a preview refresh or a settings save, against a half-initialised state. So I call connectResultOptions right after loadSettings. In the destructor I remove the event filter from orgLabel after stopBatch and before anything else is torn down. While ui is being deleted, the child label can still deliver events to this object, and the filter would touch members that are already gone.

Tests should check several things. Changing each new control should update the stored setting and refresh the preview. Restoring settings should not trigger those handlers. Backslash should toggle the comparison while the list has focus, and should do nothing on other pages. Destroying the form must not crash.